The struct that describes one simulated server is named ServerSpec and lives in sim/serverspec.h. The name undersells what the struct holds. It carries the listening address and port, the single accepted account, the config file path, the lock-out policy, the time-outs and the fault settings, so it reads less like a specification and more like a profile of the server. I want it called ServerProfile in every place: the header and source file names, the fleet and simulated-server APIs, the fleet file parser, the command-line runner and the tests. Nothing should behave differently afterwards.

Right now sim::ServerSpec is a plain struct. Besides its data it has defaultPort, endpoint() and conflictWith(). FleetFile hands out a QVector of these from servers(). Fleet::addServer takes one and checks it against each existing server's spec(). SimulatedServer keeps a copy in m_spec. The test fixture builds them through defaultSpec. I'm making this a pure rename to ServerProfile, so every member, default and piece of logic stays exactly as it is. I'm also moving the header and source to sim/serverprofile.h and its matching source file, so the file names match the type.

I considered adding a type alias so the old name keeps compiling, but I won't. An alias leaves two names for the same thing, and the point of the change is to have only one. Every user is inside this project, so I can update them all at once. I'll keep the accessor SimulatedServer::spec(), FleetFixture::defaultSpec and the local variables named spec. Renaming those too would widen the change without making anything clearer.

Files to touch: the struct's header and source, fleet.h and Fleet::addServer, simulatedserver.h and the SimulatedServer constructor, fleetfile.h, the runner's main loop over fleetFile.servers(), the fixture's header and source, the robustness test's init, and the fleet file test's using-declaration, three declarations and range-for. Any build script that lists serverspec.cpp or serverspec.h also needs a look. I'll finish with a grep for leftover ServerSpec mentions and serverspec includes. No new test is needed. The existing fleet file tests already pin down the defaults, that every field is parsed, the endpoint formatting such as "[::1]:8601", and that the example fleet is valid. If they compile and pass unchanged, the rename kept behaviour intact.